In number fields of high degree, deciding the sign of a value, converting it to a double, and comparing two values of the same field are slow. Each call builds the exact rational enclosure from the power bounds of the generator, and those fractions grow with the power. Repeated inversions of the same element in large fields also redo the whole modular computation every time. Comparisons and sign tests in high-degree fields should get much faster without changing any result: the same signs, the same doubles, the same narrowing of the field's interval, and the same errors.

Today `sign()` and `to_f64()` loop on `enclosure(false)`. That goes through `bounds_sum`: it clears denominators, brings every bound of alpha^i onto the common denominator Q^n, and sums the bounds with exact GMP arithmetic. For a degree-30 field the bound fractions for high powers are long, so every call does big multiplications. That happens even when the answer is obvious, for example a value far from zero. `cmp` between two numbers of one field forms `value_ − b.value_` and takes its sign. So it pays for the subtraction and the full exact enclosure even when the two numbers sit far apart.

My plan is a cheap filter in front of the exact sum. For fields of degree at least a threshold (8 seems right, since below that the exact bounds are short), `bounded_state` will also store fixed-point copies of the bounds: floor of lower[i]·2^k and ceil of upper[i]·2^k. It rounds the upper bound up only when the floor was inexact. k is 64 bits beyond the larger denominator bit length of lo and hi, so the rounding stays far below the bounds' widths. These are a few words each. A loose enclosure is then Σ c_i·fixed_i over D·2^k, and it always contains the exact one. If the predicate (same sign, or same double) holds on the loose pair, it holds on the exact pair too. If not, I fall back to the exact `bounds_sum`. To avoid redoing the work, I split `bounds_sum` so it takes the already-cleared IntPoly and denominator, and the loose pass hands those along together with the state it used. Keeping the state reference matters: the exact fallback must use the same bounds the loose sum used.

For comparisons, a new `sign_of_difference` checks whether the two loose enclosures are disjoint before forming the difference. It must keep the error behaviour of sub-then-sign, so it goes through `same_field` first. It skips rational operands, because `loose_enclosure` needs a non-constant value. If the enclosures overlap, it falls through to the old path. One edge case needs care: a number compared with an end of its own interval lies within the interval's width of zero. There the loose pair straddles zero and must hand over to the exact path, which then narrows as before. A test should pin exactly this: x − lo has sign 1, x − hi has sign −1, and the field's interval changes. That shows the filter never decides wrongly and never skips a narrowing the exact path would do.

For inverses in fields of degree ≥ 24 (the modular-inverse threshold), I add a per-field memo keyed by the FracPoly value. I split the current body into `invert()` and wrap it. The memo is bounded at 256 entries and evicts the oldest in ring order. It has its own mutex, separate from the state's shared_mutex, so it never mixes with interval publication. Hashing uses SipHash over the coefficients. Since an entry is the exact inverse, results cannot change. The cases of zero and of constants stay ahead of the memo.

While I'm here, I'll replace the hand-managed mpz_t init/clear pairs with the owning `Mpz` wrapper. That covers `bounds_sum`, `exact_root`, `MpzVector`, and the Descartes counting. Other files that had their own owned-integer struct should move to the shared type too. In `clear_denominators`, I add a divisibility test before the gcd, because a number's denominators usually divide one another. For large denominators I use `mpz_divexact` directly.

The header needs the new State fields, the memo members, the `Loose` struct, and the declarations. The field's comment should mention the memo lock.